The printed geocentric, heliocentric and horizon pages each shrink their planet table's font until the columns fit before the box's divider. Each page has its own copy of that shrink-to-fit logic, and the copies have drifted apart. They differ in where the starting font comes from, in how the font gets selected, and in whether the placing code selects the font itself. The same duplication exists in the on-screen table measuring and column placing code. I want one shared behaviour for all three pages, so a fix in one place applies to every page. The printed output should stay the same, including the horizon chart's body names staying in the page text font.

Today each page drawer declares a `CFont tableFont` and a `CSaveDC keep(dc)`, then loops. The loop starts at a height, recreates `tableFont` via `CreatePageFont`, places the columns and checks `TableRightEdge` against its limit. It steps the height down by 19/20 (never below 1) until the columns fit or the height drops to `SMALLEST_FONT_SHARE` of the start. Helio reads the start from the DC's current font and selects `tableFont` into the DC inside the loop. Geo does the same selection but starts from `TextFontHeight(f)`, `TEXT_WEIGHT` and `TEXT_FACE`. Horizon reads the current font, but it passes `tableFont` into `PlaceHoriPageColumns`, which selects it only for the duration of the call. The horizon drawer then has to reselect it with `CSelectGuard` around every row and again around the headers.

I'll pull the loop into one `CSkyPrinter` member. It takes the DC, the font object to fill, the right-hand limit and a callable that places the columns on the DC. It reads the current font's `LOGFONT`, loops as before, leaves `tableFont` selected and returns the columns. A callable fits better than another virtual or an enum switch, because geo's placer has a different signature (it needs `x0`) and a lambda captures those arguments cheaply. Leaving the font selected is fine because `keep` is declared after `tableFont`. It is destroyed first, restoring the DC's original font before `tableFont` is deleted. `PlaceHoriPageColumns` then loses its font parameter and its internal guard, and the per-row and header guards in the horizon drawer go away.

The catch is the horizon chart. The body names are drawn there by `names.Place` and `TextOut` inside the same loop as the rows. They used to get the text font only because the placer's guard had already deselected `tableFont`. With the table font now left in the DC, I need the text font back for those names. I'll grab the current font handle with `GetCurrentObject` before the fit and select it around the name measurement and output with a guard on the raw HDC. That handle belongs to whoever selected it and stays alive for the whole call. Whether `CSelectGuard` already has an HDC/HGDIOBJ form still needs a look.

Geo changes its starting font from the constants to whatever is current in the DC. That only preserves output if the current font at that point is the page text font built from `TextFontHeight(f)`, `TEXT_WEIGHT` and `TEXT_FACE`. I'll check the caller. The loop's termination also depends on the sign of `lfHeight`. With a positive height it ends at the share threshold. With a negative one, the 19/20 step clamps to 1 and `height <= lfHeight * SMALLEST_FONT_SHARE` never becomes true, so a table that never fits would keep looping. Geo's old check against `TextFontHeight(f) * SMALLEST_FONT_SHARE` depended on the sign the same way, so I should confirm which sign the page fonts use. In the same pass, the screen tables get a helper that builds a memory DC with the data-table font and runs a measurement. They also get one that writes placed columns back through pointers, which removes the repeated copy-back blocks.

A test should check that each page gets the same table font height and column positions as before, for both a wide language and a narrow one. It should check that geo's starting font matches the old constants. On the horizon page it should check that chart names are measured and drawn in the text font while rows and headers use the shrunk font. It should also check that the DC's original font is restored when the drawer returns.